The control-server test that floods the server with more clients than it has descriptors for works by forking a helper process out of the running Qt test. The helper has to close inherited descriptors by hand, keep to async-signal-safe calls, hand results back over pipes, and wait on its own deadlines. That makes the test hard to read and easy to break. I want the same scenario covered with all clients held inside the test process. Every client over the limit must still be told the server is busy, the server must keep listening, and normal requests must work again once the idle clients leave.

Today the flood part of the test builds a FloodingProcess. It makes two pipes and forks. The child closes every descriptor from 3 up except its two pipe ends with three close_range calls and restores the original descriptor limit, which the parent read beforehand through DescriptorShortage::limit(). It then opens up to maxCount sockets with a five-second send timeout, connects them all, and polls them for ten seconds. It writes a Result struct into one pipe and blocks on the other until the parent's destructor releases it and calls waitpid. The parent only lowers its own limit after the fork and then spins qWaitFor for up to 30 seconds on a non-blocking pipe read. All of that machinery exists only to keep the clients' descriptors out of the server process's budget.

That budget problem goes away if the clients are opened before the limit is lowered. setrlimit on RLIMIT_NOFILE does not touch descriptors that are already open. It only stops new ones from being allocated, and DescriptorShortage then fills whatever room is left below the limit. So I can create the limit + 100 client sockets in the test process with SOCK_CLOEXEC, connect them all, and only then enter a scope holding a DescriptorShortage. The server's accepts then run into the shortage exactly as before, while the clients stay usable. This drops the fork from a threaded Qt process, the pipes, the hand-written deadlines and the fixed cap on client count. It also lets me remove the fcntl, poll, wait and time includes.

Reading the answers no longer needs poll either. Inside qWaitFor I walk the open sockets from the back and call recv with MSG_DONTWAIT. A negative result means nothing has arrived yet. Anything else is the server's final word on that connection, so I compare it with controlProtocol::errorLine(message(ControlError::busy)), count matches in toldBusy, and close and drop that socket. Walking backwards lets takeAt remove entries without skipping any. An EOF with no text returns zero bytes and is counted as answered but not busy, so the toldBusy expectation still catches a server that silently drops clients. Because qWaitFor runs the event loop between tries, the server in the same process gets to accept and reject while the test waits.

One thing still needs a look. While the test connects its clients, the event loop is not running, so every connection sits in the listen backlog. A blocking connect on a Unix stream socket waits if that backlog is full. The old child guarded against this with SO_SNDTIMEO, but I now assert that each connect returns 0 directly. I need to check that the server's listen backlog comfortably exceeds limit + 100. Otherwise the loop would hang instead of failing.

DescriptorShortage no longer needs its static limit() helper, since nothing reads the limit before the shortage. Its constructor can call getrlimit into saved_ directly, and saved_ gets a value initializer so it is never left indeterminate if that call fails. The shortage now lives in an explicit block around the answer loop, the isListening and file-existence checks, and the recovery step. The recovery step clears the idle clients, waits for clientCount() to reach zero, and then runs one show exchange. That way the restored limit comes back before the final check on shows. Any sockets left unanswered after a failed wait are closed at the end so they do not leak into later tests.

The test should pin down five things. All limit + 100 connects succeed. Each of those clients reads exactly the busy error line. The server is still listening and its socket path still exists. Once the idle clients are gone, a request under the low limit gets an ok reply. Finally, shows ends at 1, so no flooded client ever got a command through.